The server today only takes uploads and stores them. It never tells anyone that a snapshot arrived or that something happened to one. Operators want to be notified as it happens, over MQTT, a webhook or a local command, whichever they configure. They also want stored data kept within a retention policy, so that uploads are refused when the disk is too full. And the data directory should be upgraded and put right after a crash before the server uses it. Without these, the data grows unattended and outside systems have to poll to learn of new snapshots.

Right now the Server constructor settles the options, takes the data directory lock and opens the SnapshotStore with just the directory, batch size and sync thread count. After that come the password checker, throttle, login gate, body budget and connection table, and of these only the login gate and body budget are bundled into SessionServices. Nothing publishes events. Nothing watches disk use. Whatever a crash leaves behind in the data directory is met straight away by the store opening its database, and the schema is created inline with plain CREATE TABLE IF NOT EXISTS statements.

The order of work at start-up matters here, because members are built in declaration order. Recovery has to run after the lock is held and before the store opens the data. The cleanest way to put a call at that point in the initializer list is a bool member, recovered_, declared between lock_ and store_ and set by a helper that calls RecoverAtStart with dataDir, eventGap and log. I could run recovery in the constructor body instead, but the store would already be open by then. The EventHub has to exist before the store, since the store is handed a pointer to it along with the clock and eventGap, so hub_ is declared right after recovered_. Retention is built before services_ because SessionServices now holds a reference to it, so sessions can ask whether the disk is too full.

Each notifier is optional. It is created only when its setting is non-empty: an MQTT host, a webhook URL, or a command. It is held in a unique_ptr and subscribes to the hub. Teardown has its own edge case. The notifiers must outlive store_.Stop(), because the store's last batch may still publish events and those should reach the receivers. So the destructor resets command_, webhook_ and mqtt_ explicitly after stopping the store, rather than leaving them to member destruction order. They are declared last, so they would otherwise go first.

Tests should check that recovery runs before the store opens the database. They should check that an upload stored during shutdown still reaches a configured notifier. With no notify settings, no notifier should be created. Retention should be reachable from sessions, so that a full disk refuses uploads.